Each subcommand's help holds only a one-line summary, which is the only place the tool says what the command does. For memory it does not say that every byte of a tile's window is labelled by the binding slice, debug region or segment that covers it. It does not say when the exit status is 1, or what -o draws. The other commands have the same gap. Each command's help should carry a paragraph that explains what the command reports, what the options that gate or write output do, and what the exit statuses mean. This matters most where scripts depend on the exit status.

Today add_memory takes the top-level CLI::App, calls add_subcommand("memory", …) itself with a one-line description, and hangs every option off the returned pointer. That one line is the whole of the command's own help. It cannot say how the --min-free and --fail-above gates map to exit status 1, or what -o draws. The same holds for compare, diff, tensors, whatif and verify. Each of them both registers itself under a name and carries its options and help.

The fix I want is a longer explanation per command, and a footer on the subcommand is where CLI11 puts that text. I considered stuffing the prose into the add_subcommand description. That would bloat the top-level command listing. I would rather let each add_* function fill in a subcommand it is given, and leave naming and registering to the caller. So add_memory takes CLI::App& command and calls command.add_option directly. add_format_option gets command instead of *command. The Command it returns holds &command. All the option definitions keep their names, checks and defaults. The footer describes memory in one package and in two. With one package it covers the labelling by binding slice, debug region or segment, the fullest tiles, --min-free giving exit 1, and -o giving a picture. With two (OLD NEW) it covers what changed, largest first, and --fail-above giving exit 1 when the fullest tile grew by more than PCT percent.

Other code has to follow. Whoever calls add_memory, add_compare and the rest now has to create the subcommand first, with the name and short description that used to live here. Probably a table in the main dispatcher does this, and it needs updating so no command loses its name or summary. The Command type holds a pointer, so the CLI::App passed in must outlive it. A subcommand owned by the parent app does. The lambda captures o, top, tile, min_free and fail_above as before. The note that unreadable or invalid packages exit 2 stays in the code comment, and the footer only mentions exit 1. compare's and diff's footers do state the 2.

A test should check that `memory --help` still lists every option and now ends with the footer text. It should check that the top-level help still shows "memory" with its summary. And it should check that the exit statuses for --min-free and --fail-above are unchanged, which confirms the options still bind to the same fields.